Editor reactors are not told when system variables change. The sheet list palette therefore cannot react when the sheet status polling settings change, when the block editor opens, or when clean screen mode toggles. Reactors should hear of user changes, including refused values, and of the host's own changes to variables users cannot set.

Today CNqSystem::setVar parses the text and stores the value, and nobody is told. A new layout monitor wants sysVarChanged for SSMSHEETSTATUS, SSMPOLLTIME, BLOCKEDITOR and CLEANSCREENSTATE. The last two are readOnly, so setVar refuses them with RTREJ, and the host itself has no path that both sets them and notifies reactors. I am moving the existing body of setVar into a private parseVar. setVar then calls it and fires tkedEditor()->fireSysVarChanged(name, rc == RTNORM). Refused values are reported with ok false, the way CAD editors do. A name that is not registered at all gets no event.

For host-owned variables I am adding a separate setHostVar. It writes the value as read-only and fires with ok true. I don't want to relax setVar's readOnly check, because that would let users set these variables too. The CLEANSCREENON and CLEANSCREENOFF builtins will call it. Tests should check that a refused value on a known variable still fires with ok false, that an unknown name fires nothing, and that setHostVar notifies reactors.